The command-line tool and the desktop app each spell out the same working-folder conventions on their own: the default parameter file path, the result folder, the ".out" result-file name and the engine program name. They can drift apart, so a result written by one may not sit where the other expects it. Both front ends should share one definition of these defaults.

In this file, runCommand falls back to the literal "./config/parameters.txt" when no parameter file is given. A local defaultResultPath builds output/ plus the problem file's name with ".out". The app's BlfWorker and ParquoApp keep their own copies of the parameter path, the "output" folder and "Parquo 2D". BlfWorker also builds the result name by hand. ParquoApp keeps a private loadConfiguredProblem that starts an engine state. I want one shared working-folder header that holds DefaultParameterFile, ResultFolder and defaultResultPath. ProgramName probably belongs there too. I will drop the local helper here and use the shared names. The engine-loading helper moves into SearchRun beside searchBestOrder, so both front ends start the engine the same way.

Only filename() of the problem file should be kept, so a problem given with a folder path still lands directly in output/. A test should check that defaultResultPath("dir/p.txt") yields output/p.txt.out. It should also check that run without a parameter argument reads the shared default file.